Test helpers that set an environment variable for one scope and then restore it are written twice: once for the dbcreate tests and once, in a slightly different form, for the erp tests. Both suites should share one helper so the behaviour stays identical and is maintained in one place.

The dbcreate test helper file defines ScopedEnv. It takes a std::string name and an optional value, remembers any previous value, and sets the variable or unsets it. The destructor restores the previous value, or unsets the variable if there was none. The erp tests carry their own class of the same name. That one stores a const char* name and a separate had_old_ flag, and it can only set a variable, never remove one. The dbcreate version is the more capable of the two, so I move it into the shared testing library, declare it in test_env.h, and alias it as qor::testing::ScopedEnv from both suites. Callers then keep using the short name.

For this file, that means deleting the constructor and destructor definitions here. The header will pull in testing/test_env.h and put a using-declaration where the class declaration used to be. The erp call sites pass a string literal and a std::string. Those should probably convert cleanly to the std::string and optional parameters, but I still need to check each one. A useful test would cover three cases with the shared helper: setting a variable that was previously unset, removing a variable that was set, and confirming that the original state is back after the scope ends.